The SWF import fuzz target carries its own copy of the animation-player setup. That copy is an anonymous-namespace helper that reaches into the application's protected animation player slot. It also builds a once-made player with the program's six message handlers. Other fuzz targets that import animations or run sounds need the same player in the same slot, and they would have to copy this code as well. The wanted outcome is one place in the shared fuzz support that provides and installs the program's player, with the SWF target using it and behaving exactly as before.

Today the SWF importer target defines CPlayerSlot, a struct deriving from Engine::CApplication. It exists only to form a pointer-to-member for the protected m_pAnimationPlayer. The target also defines Player(), a function-local static built once by a lambda that adds CPlaySoundHandler, CPlayVfxHandler, CImportHandler, CSetAnimationHandler, CDoEventHandler and CDestroyHandler. Inside Fuzz::Run it writes the player into the application slot after making the CEngine, imports the skin and the animation, releases messages, and then writes nullptr back. Because the trick lives in this file, it pulls in AnimationMessageHandler.h, AnimationPlayer.h and Application.h, and it cannot be reused.

I'm moving both pieces into the shared fuzz support, which other targets already include. The slot accessor stays file-local there, in an unnamed namespace, so the protected-member trick is still confined to one translation unit. The support exposes ProgramPlayer(), which returns the once-made player, and SetApplicationPlayer(), which takes a pointer and where null empties the slot. I could have exposed the accessor struct in the header instead, but that would spread the inheritance trick into every target. Hiding it behind two plain functions keeps the header light; it only needs a forward declaration of CAnimationPlayer. The target then needs only engine/animation/Animation.h for the import options type.

The order of steps must stay the same. The slot is filled after CEngine exists, since GetInstance presumably needs the application to be up. It is emptied before the lambda ends, so the engine's teardown doesn't see a dangling player. The player itself is still made once per process and never freed, as before. A check should confirm that the SWF target still builds and runs the test corpus with the same behaviour, and that the slot is null after each input.